The documentation says a copy of a list header that the caller makes is not a list. The validity check only looks at the address window and the "SSPI" stamp, though, so a copy that lands in that window is accepted. Adding, removing or destroying through such a copy then reaches memory next to the header that belongs to the caller, not to the library. It can append items behind the caller's data or free the caller's memory. Such a copy should act as a list that shares its items with the original, and the documentation should say what that means.

Validity is decided by two checks. The address must lie between the lowest and highest headers that CreateKeywordList() ever returned, and the header must carry the stamp "SSPI". A header that a caller copies into its own struct passes both checks as soon as its address falls inside that window. The library does not treat it as a header alone, however. RemoveKeywordFmList goes through sspi::RecordOf(list) to reach the enclosing ListRecord and hands that to RemoveItem and Unlink. The record also holds a cached tail, which creation sets to nullptr. For a copy, that "record" is whatever the caller placed around the header, so the tail it reads is the caller's pointer. An append then links the new block behind foreign memory. Destroying the copy probably frees the record itself, which is the caller's storage.

I will not try to make the validity check reject copies. The window test cannot distinguish a copy from a real list. Instead, every operation should use only the KeywordList header. RemoveItem and Unlink take the list, not the record, and the end of the chain is found from the header's own fields. There is no longer a cached tail that a copy cannot own. That fits the sharing I want to allow. Once the original appends an item, the copy's notion of "last" would be stale, so the end has to be recomputed from the chain itself. Creation moves into a single helper in the record code, so CreateKeywordList shrinks to a call. DestroyKeywordList still needs a look: for a copy it must free the items and spoil the stamp, but not release the header's storage. The header comment must stop calling copies non-lists. It should state what is shared and what is not. Each header keeps its own count and cursor. A pair appended through either header is in both while their chains start at the same item. Removing or destroying through one frees items the other still points to.

The edge cases follow from that sharing. If the original appends "d" and the copy then removes it, the next append through the original must link after the new real end, with correct back links. The copy's count must be its own; after its one append the test expects 3.

The test places copies in heap blocks with a pointer to a sentinel block on both sides, interleaved with created lists, until one passes ValidKeywordList. It then checks that an append leaves the sentinel's next_block null and that contents and counts are right. It runs the append, remove, append sequence and expects a, b, c, e, with e's prev being c. Finally it destroys the original, clears the copy's chain and cursor, and destroys the copy, expecting SSPI_OK and the stamp "XXXX" with the caller's memory still intact.